The client INI file is not named consistently. When no "/INI" switch is given, the default INI beside the program is named by the built-in spelling, which may differ in letter case from the file on disk. Messages should name the file as the user sees it in that folder. A path the user passes with "/INI" should keep the user's own spelling.

Today SettleClientIniFile takes the "/INI" value, or else builds the default by joining ProgramDir() with the built-in ClientIniFile name. Windows finds that file regardless of letter case, so the program opens the right file. But every later message repeats the built-in spelling, which can differ from the name the user sees beside the program. The fix is to pass only the default through platform::ResolvePath, so the name follows the disk's spelling. An explicit "/INI" value is left alone: the user chose that spelling, and echoing it back is what they expect.

The header comment on PrepareClientStart describes what start settles. It needs a sentence stating this rule for the default and for "/INI". A test should pin down two things. A default INI stored with different letter case shows up in messages in its on-disk spelling. An "/INI" path keeps its given spelling. When the default file is absent, ResolvePath probably has to fall back to the spelling it was given; I still need to check that.